When a sent copy is saved and then previewed or sent again, some of its text comes back altered. If the To, Cc or Bcc addresses or the subject contain "&", "<" or ">", they are read as HTML markup. This can change or drop characters. These fields were typed by the user, so they should appear exactly as posted. Received messages should be saved the same way as before.

Today SavedMessageContent passes To, Cc and Bcc through EscapeAngles, which only turns "<" and ">" into entities. The subject is written raw. For a received message that fits, because its subject probably already arrives as HTML text. A sent copy is different: its fields are what the user posted. A subject like "Grüße & more" then gets an "&" that the preview may read as the start of an entity, and it won't survive being shown or filled back in for sending again. The "&" has to become "&amp;" first, then the angle brackets get escaped. If I escaped the brackets first, their own ampersands would be escaped twice.

I'll add a full text escaper next to EscapeAngles and pick between the two on m.is_sent. Received messages keep their current output. The header comment has to describe the split. A test should send a subject containing "&" and "<", save the sent copy, preview it, send it again, and check that the posted fields match.